The key decoder loses keys when many bytes arrive before any key is taken. This happens with type-ahead that is read while we wait for the terminal's cursor report, and with pastes. The decoder's key store is small and fixed, so a burst of input is not kept whole and in order.

Bytes that interrupt an escape sequence are also mishandled. Today a control byte such as Ctrl-C, Enter, or a new Esc that lands inside a CSI or SS3 sequence is swallowed together with the broken sequence. A UTF-8 lead byte in that position is swallowed the same way.

Every byte should end up as a key, in the order it was typed. The cursor report should still be kept aside and not returned as a key.

`Decoder` keeps decoded keys in `int queue_[4]` with a `count_`, and `emit` writes `queue_[count_++]` with no bound check. The header comment says one byte can complete at most two keys, so four slots are enough only if the caller takes keys after every few bytes. The editor breaks that assumption when it reads ahead: while it waits for a cursor report, or when a paste is buffered, it can feed dozens or thousands of bytes before calling `next`. The fifth emit then runs past the end of the array.

I'll replace the array with a `std::deque<int>`, so `emit` becomes `push_back` and `next` pops from the front. A larger fixed array would only move the limit, and a paste has no upper size. A ring buffer that drops old keys would lose input, which is the exact problem being fixed. A deque keeps oldest-first order naturally. I'll also add `has_keys()`, so the line editor can tell that keys are already waiting and draw a paste once instead of once per key. That is why the editor tests about pastes and Tab change together with this.

The second fix is in the sequence state machine. When a byte arrives that cannot continue a CSI or SS3 sequence, the sequence should emit its unknown marker 0, and the byte should then be decoded again from the ground state. A control byte becomes its own key and a new Esc starts the next sequence. SS3 should also accept parameter digits, so that "\x1bO5A" decodes to UP.

The tests should check that Ctrl-C, Enter, a nested Esc and a UTF-8 lead byte each survive inside a broken sequence. A long mixed stream should be fed twice with a position report between the two copies. The keys should come out in order, and `take_position` should still return column 1.